The dump send/receive machinery lives under the library area and its namespace, even though it is about MIDI transfers, not the patch library. That makes the code harder to find and misleads readers about what depends on what. It should sit in its own transfer area and namespace, with every user and test updated to match.

Today this test program includes the dump sender and transfer control from the library directory. It derives its NullView from library::TransferView and drives the send through library::TransferControl, library::TransferTimings and library::RunDumpSender. The transfer headers, the verifier source (which opens namespace tessaloom::library) and the Transfers class all carry that library prefix. So transfer code and library code look like one area when they are really separate concerns. The fix is to move those files into a transfer directory and rename the namespace to tessaloom::transfer. I am not keeping a library-namespace alias, because that would only preserve the confusion and leave two names for the same types.

In this file that means swapping the two includes for transfer/dump_sender.h and transfer/transfer_control.h. They go after the protocol include so the include list stays alphabetical. The qualifiers on NullView, the control, the timings and RunDumpSender change to transfer::. Nothing about behaviour changes: allSent still follows control.Result().completed. Other users need the same edit, including the waiter test, the receiver fuzzer, the transfers fixture and its tests, and the build lists. It is probably worth grepping for any leftover library:: transfer names. The existing tests compiling and passing unchanged is the check that matters.